The test helper programs, such as the log writer, the to-do saver and the transfer helper, each repeat the same start-up: set the application and organisation names to "Vellagon", turn on QStandardPaths test mode, check the argument count and print progress lines with printf and fflush. That duplication can drift apart between helpers. The start-up and progress reporting should behave the same in every helper, be written once, and make each helper's main about its own work.

Right now the log writer's main builds a QCoreApplication, sets the application and organisation names, enables QStandardPaths test mode and reads app.arguments(). It returns 2 when there are fewer than six entries. After each LogCompletion::complete it printf's either "saved N" or "failed N: message" and flushes stdout. The to-do saver and the transfer helper have the same preamble with different counts. The transfer helper also puts "started" and flushes. Apart from the transfer helper's QApplication on the offscreen platform, the difference between them is how many arguments each one needs.

I'll move this into a shared HelperProgram unit. HelperProgram::start(n) takes the number of arguments after the program name and returns an optional QStringList. It gives nullopt when too few are passed, so each caller keeps its own "return 2". Passing 5 here matches the old "size() < 6" check, 2 for the saver matches "< 3", and 3 for transfer matches "< 4". HelperProgram::report takes a QString and has to keep writing one line and flushing, because the parent tests read these lines while the helper is still running. I build the failure text with QStringLiteral and arg(QString::number(n), message) instead of chaining arg calls, so a "%" inside the message can't be substituted. The transfer helper's final puts stays unflushed on purpose, and I'll add a comment explaining why.

The tests that watch these helpers should see exactly the same output as before: "saved N", "failed N: ...", "saved A"/"saved B" and "started", each on its own line. They should also still see exit code 2 when too few arguments are given.